When a bake run stops part way, for example because the disk fills up, our tests have no easy way to check that the output directory is still consistent. We need test helpers for two checks. The first finds any hash sidecar that has no placement file beside it, or that does not match the file it sits next to. The second confirms that the directory looks exactly like a run cut short at one landblock, and reports precisely what differs when it does not. Without these, a stale or half-written sidecar could pass unnoticed.

This test-support file can already read a directory into a map from file name to contents with `read_dir_files`, and it can read a single file. The writer is gaining a rule: if writing a landblock's placement file or its sidecar fails, the sidecar is removed, so no sidecar stands beside a file it does not describe. The writer's own test covers one landblock on a small tmpfs. For runs over many landblocks, though, tests still have to pick through the leftover files by hand. I want two reusable checks that work on the map `read_dir_files` returns.

The first check walks every file, keeps only the ones that parse as sidecars, and looks up the matching placement file. I get the names from `bake::parse_landblock_file_name` and `bake::landblock_file_name` instead of matching suffix strings, so the naming rules live in one place. A sidecar counts as unmatched if its placement file is missing, if `bake::sha256_hex` of that file fails, or if the sidecar text is anything other than the hex digest followed by a newline. Treating a hashing failure as a mismatch keeps the check strict.

The second check takes what is on disk, the landblocks in the order they are written, the output of a full run, and the directory as it was before the run. It finds the cut as the first landblock whose placement file and sidecar do not both equal the full run's copies. From that it builds the expected directory. Landblocks before the cut carry the full run's files, and landblocks after the cut carry whatever existed before. The cut landblock has only a placement file and no sidecar. That placement file is what was actually written if it is a prefix of the full file, which is the shape a full disk leaves. Otherwise I expect the whole file, so a wrong partial shows up as a fault instead of being accepted. If the full run wrote no placement file for that landblock, nothing is expected there. When every landblock matches, the cut equals the number of landblocks and the check simply confirms a complete run. Comparing against real before and after snapshots is simpler and more honest than re-deriving what each file ought to contain.

When the maps differ, a bare false would be unhelpful, so I return the cut index together with a list of every file that is unexpected, not as expected, or missing. A failing test then says exactly which landblock broke.

The file needs the landblock-name and sha256 includes, plus a pair of local constants for the two file kinds. The header has to declare both helpers, and it still needs a look for whether it already pulls in the headers for span, expected and vector. A test of an interrupted multi-landblock bake should assert that no sidecar is unmatched and that the cut-short check succeeds. A test that deliberately leaves a stale sidecar should make both checks fail.